When a skin file fails to load, the program shows the user the skin reader's internal English reason, such as "the compressed data ends before its declared length" or "no such file". The program otherwise speaks Chinese, so this message means nothing to the user. The user should see a short Chinese explanation instead, such as "文件不存在" or "文件已损坏", or why the file cannot be read. The technical reason should still reach the log for diagnosis.

Today TSkinData keeps one string, loadError_, set by SetSkinFile or LoadSkin when no skin results. It is empty after a good load. The start-up wiring hands LoadError() to the components' SetSkinFile callback, so the reader's English text ends up in front of the user. The same string has two jobs, diagnosis and user message, and only one audience fits. I don't want to translate the reader's reasons in place, because they stay useful for the log. So I'll keep LoadError as it is, have SetSkinFile log it, and add a second string, LoadProblem, in the user's words. The main function's callback will return LoadProblem instead of LoadError. The wording should probably match the other file failures now in the program's words ("文件夹不存在", "没有写入权限", "已有同名的文件夹"), so the phrasing for a missing, damaged or unreadable file likely comes from that shared place rather than from new skin-specific text.

The cases to cover are a truncated compressed stream, a file shorter than its length field, a skin with no ".ini" entry, and a missing file. The first two are both corruption to the user, so they get "文件已损坏". The missing ini gets "文件中没有皮肤的设置", and a missing file gets "文件不存在". After a good load both strings must be empty. The existing AFailedLoadSaysWhy test loops over these files with one TSkinData, so each SetSkinFile must overwrite both strings. I'll extend each case with the expected problem text and check LoadProblem next to LoadError and NoSkin.